Definition records are encoded and decoded under whatever codec context the calling thread happens to have. A request handler, the start-up loading of --form and --definitions, and the tests can each have a different one in place, or none at all. The bytes written for a definition, and the way a stored record is read back, can therefore depend on who asks. Records should always be written and read the same way: texts kept as they are, at the records' own version. Stored definitions then stay stable, and comparing two values by their encoded bytes gives the same answer from every caller.

Today encodeRecord and decodeRecord call zq::model::encodeToBuffer and decodeFromBuffer with kDefinitionRecordVersion and nothing else. Anything else the codec consults comes from its ambient state, probably a thread-level context that a handler or the start-up loading sets up. The records are persisted and later read back from other paths, so that ambient state decides both the bytes and the result. The same holds for sameValue in the file that compares values by encoding both sides. It encodes outside any record context, so two equal values could compare differently depending on the caller.

My plan is to give record coding a context of its own. That means a recordContext() function declared next to kDefinitionRecordVersion and defined with the store. It returns one ZQThreadContext made once with zq::createContext() and held in a function-local static, so initialisation is thread-safe and happens on first use. encodeRecord, decodeRecord and sameValue each open a zq::model::CodecScope with kDefinitionRecordVersion and that context for the duration of the call. The scope is presumably restored on exit, so the caller's own context comes back afterwards. I could pass the version and context down into every encode and decode, but the codec functions take only the version. A scoped override fits that better and keeps the callers unchanged. One shared context across threads assumes the context is only read while coding. That still needs a look, and so does whether CodecScope nests properly when a record is coded inside another scope.

A test should set a differing context on the thread, then encode a definition, and check that the bytes match those made with no context set. It should decode them back and confirm the texts are unchanged. It should also check that the caller's context is back in place afterwards. sameValue should give the same verdict under either context. While here I am also reflowing a few long declarations and calls; their behaviour does not change.